On the compose wizard's progress page, pressing Escape does not ask to cancel the way the Cancel button does. A cancel that arrives after the new site has already replaced the old one also closes the wizard as cancelled, which misreports a finished run. Escape should ask the same question as Cancel. A cancel that comes too late should end on the finish page, which should explain that the composition completed.

Right now ConfirmCancel on the progress page calls CancelAndWait and then returns true, so the wizard always closes as cancelled. That happens even when every composer finished its work before the cancel got through. The progress page also sets m_bCancelled, and that flag stops ComposeEnded from going to the finish page, so a run that actually finished is reported as cancelled. I'll let the progress logic decide this. Its HasEnded flag covers both a run with no cancel and a run whose cancel came too late. After CancelAndWait returns, ConfirmCancel checks HasEnded. If it is set, ConfirmCancel goes to PageFinish and returns false, so the wizard stays open. The m_bCancelled gate in ComposeEnded then goes away.

For Escape, I think the problem is focus. The teacher's click leaves focus on the next button, and the progress page hides that button. So I'll add FocusCancel on the wizard and call it from the progress page's OnSetActive, which should make Escape go through the same cancel path as the button. The tests should press both Cancel and Escape while a large copy is running and expect the same question in each case. They should also cover a busy machine where the run ends before the answer, in which case the finish page has to say how it ended.